The CAN device interface now has a Transmit method for the new send dialog, but the fake device used in tests has no implementation of it. Tests need a fake that records each sent frame and lets a test choose what Transmit returns, so the send logic can be checked.

The fake device already logs calls by name, returns configurable results held in atomics (for example statusResult for ReadStatus), and keeps its received frames in a mutex-guarded deque. Since Transmit is now pure virtual on the interface, the fake will not compile until it overrides it. I'll follow the existing pattern. An atomic transmitResult, defaulting to 1, is what Transmit returns. Each call logs "transmit" through Log. The frame goes into a vector that holds the sent frames.

The interface comment says Transmit can be called from the user-interface thread or the timer thread. Tests will probably drive periodic sending from a timer, so the transmitted vector is guarded by the same mutex m_. Tests should not read the log or the vector directly while another thread might be writing. So I'm adding Transmitted() and LogCopy(), which take the lock and return copies. Tests can then pin down the order and content of the frames sent, and what happens when transmitResult is set to a failure value.